Each received frame goes through three separate callbacks: one opens a numbered grid row, one shows the reading on the panel, one stores it. That ties reception to the data window's internals and fixes the order of those steps. The receive side should hand each decoded reading, together with its frame, to a single recording chain. That chain makes the record once and tells the log, panel and other followers.

Today ReceiveSteps carries openRecord, called with the frame before decoding, then applyReading and recordReading, called with the decoded reading. RecordingPipeline::receiveSteps wires those three to its own methods, and the pipeline owns the RecordMaker. So the receive handler effectively drives the pipeline step by step, and only the pipeline makes records. I want one entry instead: a record callback taking the Reading and the MeterFrame it came from. In the program it is probably bound to the chain's record function, and in the fixture to maker.make. The pipeline becomes one RecordListener among others. It is told of records via recordStored and of clearings via logCleared, and follow(maker) is how it clears the log. resyncLink stays as it is. I also move the serial_control include to its platform path.

Callers of the old three steps need updating, including the test fixture and the receive helper. Tests should pin down that each frame yields exactly one record, whose number listeners after the pipeline also see. Clearing, including the 50000-record limit, should reach every listener. The limit question should come only once the whole chain has the record.